Files written into a vdir take their names from event UIDs. A UID that begins with a dash, such as a date without a year written "--MMDD", gives a file whose name begins with "-". Tools given the directory's files, as in rm *.ics, then read that name as an option. File names should never begin with a dash, and different UIDs must still get different names.

Today vdirFileName percent-encodes the UID and keeps letters, digits, '-', '_', '@' and '.' as they are. It already replaces a leading '.' with "%2E" so the file is not hidden, but it leaves a leading '-' alone. A yearless date like "--MMDD" therefore yields a name such as "--0314….ics". Passed through a shell glob, that name turns into an option. The simplest fix uses the same trick as the dot. When the first character is '-', it becomes "%2D". Escaping '-' everywhere would also work, but it would make ordinary names uglier for no gain, since only the first position causes the problem.

Names stay distinct because a literal '%' in a UID is always escaped itself, so "%2D" at the start can only come from a dash. Probably the long-name hashing path should still be checked for a leading dash too. The header comment needs the same wording change. The existing test over two-octet UIDs from an alphabet that includes '-' should also assert that name[0] is not '-', next to the dot check and the distinctness count.